Rebuilding a large map from one whose keys are already unique is slow. Every insert searches the existing keys first, so the rebuild costs one search per key. We want a way to append keys known to be new in a single pass. Copies must still stay independent of each other.

Today ValueMap::insert looks for the key before doing anything else. If it finds the key, it replaces the value in place. Otherwise it falls through to growing the storage when it is full and placement-constructing a new Entry at the end. For a map rebuilt from unique keys, that search is wasted work and makes the rebuild quadratic. I'll pull the tail of insert out into a public appendNew that takes the key and value by value and moves them into the Entry. Then insert delegates to it, and callers that already know their keys are unique can call it directly.

The main risk is sharing. ValueMap copies share storage, so appendNew has to call detach() itself rather than rely on insert having done so. Otherwise appending to a copy would write into the original's buffer. The test should copy a two-key map and append several keys to the copy, enough to force at least one grow. It should then check that the original's keys are unchanged, that the copy keeps insertion order, and that a looked-up value is right.